The help window shows the manual's pictures at full size. When a picture is wider than the window, its right side is cut off or the reader has to scroll sideways to see it, and that is awkward in a manual read top to bottom. Pictures wider than the page should be shown narrower so that each one fits beside the vertical scroll bar and stays sharp on high-density screens. Pictures that already fit should stay exactly as they are. The existing check that every picture in the manual loads must still pass.

Right now THelpForm builds a plain QTextBrowser and gives it the manual's HTML. Images come through QTextBrowser::loadResource as the file's raw bytes, and the document lays them out at their natural pixel size. Nothing links a picture's width to the widget's width, so wide screenshots run past the edge. Qt's rich-text subset probably cannot cap an image at the page width through markup or CSS, and rewriting the manual's HTML with fixed widths would break as soon as the window size changes. The place to step in is resource loading.

I plan to subclass QTextBrowser privately in this file and override loadResource. For ImageResource it calls the base class, then gets a QImage from the result, either directly or by decoding the bytes. It works out the usable width as the widget width minus both frames, the scroll-bar extent, both document margins and a small slack. The scroll bar is always counted because long pages show one. If the picture's logical width, meaning pixels divided by its devicePixelRatio, already fits, the original resource is returned unchanged. Otherwise it is scaled smoothly to the room times devicePixelRatioF and tagged with that ratio, so it stays crisp. If the image is null or the room is under 32 pixels, as in a tiny or not-yet-laid-out widget, the original resource goes back too. The room depends on width(), so Open has to call show() before it loads the page. Otherwise a hidden widget reports a meaningless size.

The test that loads every <img> in the manual currently expects a non-empty byte array. A fitted picture now comes back as a QImage, and its toByteArray is empty, so that check must accept either non-empty bytes or a non-null QImage. It should still fail when a picture is missing. A further test could check that a wide image comes back no wider than the browser's inner width and that a narrow one comes back untouched.